The panel's painting code and its tests say "live" for the parts that are redrawn every frame, as opposed to the fixed, cached picture. "Live" is overloaded in this codebase: it also suggests live input or host state. That makes the split between fixed and frame-drawn content harder to read. Rename the concept to "changing" throughout, and keep the tests' names and comments in step, so that test output and the code say the same thing. Behaviour must not change.

The painting code splits each view into parts drawn into the fixed layer and parts drawn on every frame. It calls the second kind "live": the layer check is drawsLive, the values struct is LiveValues, and paintDrumView keeps a live flag next to fixed. I am renaming these to drawsChanging and to a struct for the values on screen. The struct's playing flag becomes hostPlaying, because that flag means the host's transport, and "live" already made that easy to confuse. I am also pulling the dirty-area logic into small helpers. This test file is the last place still using the old word. The test name AFrameCopiesThePictureAndDrawsOnlyTheLiveParts, the comment about parts rasterised differently away from the origin, and the loop variable listing the frame-drawn strings should all say "changing", so a failing test reads in the same terms as the code.

None of the test logic changes. The frame must still contain none of the fixed words, such as PLIMO, CORTE and ATAJOS. It must still contain the changing ones: "120.00", "EFECTO", "TAMBOR", "PASO01" and "1/16". No wide gradient fill may appear, since that would mean a panel face or the header was drawn again. The integer-offset pixel comparison in the repaint test stays the same as well. These assertions are what pin down that the refactor keeps the fixed/changing split where it was.